The end-to-end tests cannot tell whether the game is showing a system message box. Two of these exist: the notice a second copy gives when one is already running, and the notice that default settings were restored because the settings were being changed when the last run ended. We want a test where SIGTERM arrives while such a box is up. The program should end at once with the right exit code, and the box should go away with it. For that, the X helper needs a way to count the shown dialog windows whose title begins with a given text.

The X helper already reads window properties through FirstValue, which fetches one 32-bit value of a given type. It also answers questions about single windows, such as class name, size and whether a window manager is running. Nothing in it looks for dialogs, so a test cannot wait for a box to appear or check that it has gone. The new test in the launch suite needs a count, not a yes or no. It has to see one box, then zero once the boxed process ends. It also has to ignore the first copy's game window in the second-copy case.

I will walk the whole tree recursively from the root with XQueryTree rather than only the root's direct children. Under a window manager the dialog's client window sits inside a frame, so a shallow scan would miss it. A window counts only if three things hold. It must be viewable, because an unmapped leftover must not count and the test expects zero after exit. Its _NET_WM_WINDOW_TYPE must be _NET_WM_WINDOW_TYPE_DIALOG, checked through FirstValue with XA_ATOM. Its UTF-8 _NET_WM_NAME must start with the given title. I match a prefix using rfind at position 0, because message box titles may carry a suffix after the game's name.

The edge cases are these. A window can vanish mid-walk, and then XGetWindowAttributes fails, which counts as not shown. A failed property read returns false. A missing name or a name that is not 8-bit format does not match. I read up to 256 long units of the name and free every X allocation. The header gains a DialogsShown declaration. The test should pin down the exit code for each case, 1 for the second copy and 0 for the restored-settings notice. It should also check that the box count returns to zero and that the first copy keeps running.